The maildir fuzz harness names each delivered message file only after its message slot (m0..m7). When a message is deleted and a new one later arrives in the same slot, the new file gets the same name as the old one. Real Maildir delivery never reuses a name: every arrival gets a unique name. Because the harness reuses names, the code under test may see a fresh arrival as a file it already knew about. That can hide bugs in how new mail is detected, or report bugs that cannot happen. The harness should give each arrival a name of its own, as Maildir does.

Right now the harness builds file names purely from the slot index. `path()` produces "m%1" under new/ or under cur/ with a flag suffix, and delivery writes to tmp/m%1 before moving it in. The model is a `std::map<int, Message>` per box, keyed by slot. So if slot 3 is deleted and then refilled, the new file's name is exactly what the old one's was. A watcher that tracks files by name, or caches what it has already seen, could treat the second message as the first. That is a state real Maildir never produces, because delivery agents guarantee a unique name per message. The harness is therefore testing something unrealistic, and it may mask, or invent, failures around arrival detection.

The smallest fix that keeps the slot model intact is to carry a per-message serial in `Message` and put it in the name. I'll use a counter local to `LLVMFuzzerTestOneInput` that is incremented on every arrival, so names stay deterministic for a given input, which matters for reproducing crashes. The alternative is to key the model by a growing id instead of the slot. That would mean reworking how the input bytes select messages (bits 2-4 pick m0..m7). It is more churn than the problem needs. The slot stays the way the input addresses a message, and the serial only distinguishes successive occupants.

The temp-file name and `path()` must both include the serial, or the rename from tmp/ would miss. Anywhere else that spells out a message file name, such as renames on flag changes or moves into cur/, probably goes through `path()`, but I should check that nothing else still builds "m%1" on its own. The header comment should say that a refilled slot gets a new name. What the harness should then exercise is delete-then-redeliver in the same slot, with the new arrival noticed as new.